The budgeted seed selection has two gaps. It rejects any -k budget from n - 1 upward, which makes it unusable when costs are in large units. It also always stops at the first node that goes over the budget, even if cheaper nodes that still add coverage would fit in what is left. Users want large budgets accepted and a way to spend the leftover budget.

Right now this options table documents -k as "0 < K < n - 1", and the threshold check refuses k outside (0, n - 1). The reason is that the threshold's log-binomial term treats k as a seed count. With costs in large units, a budget of n - 1 or more can still buy only a few seeds. So the threshold should be computed for the number of seeds K buys, cheapest nodes first, capped at n - 2, and used only from n - 1 on. That computation sits with checkedThreshold, which now takes the costs. Here I only change the -k help text to say K > 0 and describe the Lambda behaviour.

For selection, I add a -select option with values stop and fill, defaulting to stop so existing runs keep their results. I also add a matching SelectRule field on MarletOptions, initialised to Stop. The greedy itself lives in selection/budgetGreedy.h, so this file includes it for the type. Other pieces have to follow: parsing that rejects anything other than stop or fill, the ScheduleSettings rule, the MPI select hook, and the report and notes. Tests should check that a large -k is accepted, that fill spends leftover budget, that an unknown -select value is rejected, and that stop's output is unchanged.